Tests that need the built programs or the source tree each spell out their own skip check and message, one line per environment variable. These checks are copied across many fixtures and test bodies and can drift. We want one uniform way to declare required variables, so every suite skips consistently with the same message.

Today TlsRunTest::SetUp tests testing_support::VeskBinary() and SimBinary() for emptiness, one after the other, and calls GTEST_SKIP with a hand-written "… is not set" message for each. The same pair of lines sits in the summary, disk-fault and contrib tests, the run-lock tests check the two variables in separate places, and the contrib tests also call std::getenv for VESK_SOURCE_DIR directly. I want a single variadic REQUIRE_ENVIRONMENT in a shared support header that takes the variable names and skips if any is unset.

It has to be a macro, not a helper function. GTEST_SKIP only returns from the function it appears in, so a helper could not end SetUp or the test body that calls it. Because of that early return, the sim setup that follows in SetUp still only runs once the check has passed. Every file that uses it needs the new include. A test of the macro should pin down that a skip happens when either variable is missing, and that the message names the missing variable.